The count of free processors goes by the machine's total of running threads, not by the processors this process may use. A program pinned to idle cores on a busy machine decodes demo pictures on one thread. One whose own cores are busy starts helper threads that only compete. The count should reflect each usable processor's own load.

Today getIdle subtracts from get() what the machine's count of running threads says, and that count cannot tell which processors the threads run on. So a busy machine hides idle processors in our affinity set, and an idle machine hides busy ones. I want to measure each usable processor on its own from /proc/stat: the share of time it was idle, plus the share this process took of it. Our own threads should not make a processor look busy. The caller's processor is not counted.

Load needs two readings with time between them. Rather than always sleeping, I add beginIdleReading so a program can take the first reading at startup. tavorin_main calls it early, and the decode-ahead code only asks getThreadsBeside when pictures are non-empty, since asking may wait. If the first reading is less than a tenth of a second old, or more than three seconds old, getIdle measures over a tenth of a second and waits for whatever part of it is left. An unknown load still counts as free. A test should cover affinity masks with idle and busy processors, the stale and fresh reading cases, and a missing /proc/stat.